Grouping or keying flows by `from_entity` or `to_entity` is slower than it needs to be on large graphs: every flow's end identifier is hashed to number it. The graph already knows which entity each flow end refers to. The wanted outcome is that these flow-end keys are built much more cheaply, with exactly the same result as today. Numbers must still follow first sight in flow order, with the same distinct count, including for ends that name no entity in the graph.

Today `build` handles flow `FromEntity` and `ToEntity` the same way as any other identifier field. It walks the records and gives each one a first-sight number through `FirstSightNumbers<Uuid, std::hash<Uuid>>`, so every flow pays one hash lookup per end. The graph already files each flow's position under its source and target entity in `flow_positions_from_` and `flow_positions_to_`. If those lists also remember each position's slot, I can number the ends by reading one array and indexing a vector of size `entity_count()`, with no hashing.

So `PositionLists` needs a per-position slot record, set to `kNoSlot` when the key has no slot. It has to stay right on every path. In `append` it takes the key's slot. When a flow is put again with another end, the move path gets the new slot. When an entity arrives after flows that already name it, the adoption of an id's list into a slot rewrites the slot of every position in that list. `Graph` then exposes these slots as `flow_source_slots` and `flow_target_slots`.

In the key builder, an end with a slot numbers through `number_of_slot`. An end with `kNoSlot` still falls back to hashing its identifier, via a second first-sight table, but shares the same running counter, so the order stays identical to identifier first sight. I only take this path when the target slot array's length equals `flow_count()`, whichever end is keyed. Otherwise I fall back to the old hashing so a mismatch cannot misindex. The test should draw flows over a mix of entities and ends that are never entities. It should insert half the entities before the flows and half after, then re-put some flows with changed ends. It checks that keys and `distinct` equal plain first-sight numbering of the identifiers across `graph.flows()`.